Binary operations on eager tensors ignore trace tensors. When a tracer is the other operand, for example an eager tensor added to or matmul'd with a traced value, the tracer is not recorded into the trace graph. It also does not count as an array operand. Mixed eager and traced arithmetic should be recorded into the trace like any other traced operation.

Right now `trace_road` in the eager tensor methods is a stub. It casts away `self`, `other`, `op` and `tensor_on_left` and always returns `std::nullopt`, so no operator ever takes the traced path. `is_array_operand` accepts only eager tensors via `as_tensor`, so a tracer on the other side is not treated as an array at all. The trace module already declares `eager_traced_binary(tensor, other, op, tensor_on_left)`, which returns the recorded tracer when `other` is a tracer and nothing otherwise. That matches `trace_road`'s contract, so I'll forward to it rather than reimplement graph construction here. I'll also make `is_array_operand` accept `as_tracer(object)`.

This needs the `tensor_trace.h` include. Tests should check both orientations, so that `tensor_on_left` keeps operand order for non-commutative ops like subtraction and matmul. They should also check that a tensor combined with a non-tracer still falls through to the eager path.